The UTF-8 to CP1250 conversion accepts input that is not well-formed UTF-8. An overlong form such as C1 81 comes out as a real "A", C0 80 slips a NUL into the output, and E0 80 AF becomes a slash, so text bound for the printer can hold characters that were never really sent. Only well-formed UTF-8 should decode. Overlong forms, surrogates, code points beyond 10FFFFh and bad lead bytes should each become "?", one per ill-formed part, and the text after them should still come through.

Today `NextCodePoint` picks the sequence length from the lead byte alone: anything from F0 up means three more bytes, from E0 two, and from C0 one. It then takes any continuation byte whose top bits are 10. That lets C0 and C1 through as two-byte leads, so overlong forms decode to ASCII, including NUL and "/". F5 to FF are taken as four-byte leads. ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to 110000h. Those last two probably turn into "?" in `ToCp1250` anyway, but as a single "?" for the whole sequence.

One obvious fix is to decode as now and then reject the result if it is too small for its length, falls in the surrogate range, or is above 10FFFFh. That would give one "?" per bad sequence and would still swallow bytes that never belonged to a well-formed sequence. I would rather check each byte as it arrives. The lead byte sets how many bytes follow and the allowed range of the first one: E0 needs A0 or above, ED at most 9F, F0 90 or above, F4 at most 8F, and C0, C1 and F5 to FF begin nothing. Decoding then stops at the first byte that does not fit and leaves that byte for the next step. This gives one U+FFFD for the longest valid start, the usual replacement practice, so C0 80 becomes two "?", E0 80 AF three, and a cut E2 82 before "z" one.

The test should put each case between "a" and "z". That pins both the exact number of "?" and that decoding carries on afterwards. It should also cover the boundary values that must still decode: C2 A0, E2 82 AC to 80h, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Each case should carry a name so a failure says which one broke.